The report cover writes its saved time in a different form from the "saved at" cell in every page header. The cover should show exactly what the headers show, and "Not saved" when the image carries no saved time. The header cell should show "Not saved" too, not a string of zeros.

Right now savedAtText formats the eight savedAt fields (year, month, day of week, day, hour, minute, second, milliseconds) as day, month, year and hour:minute. It does this with no check for an image that was never saved, so an all-zero array comes out as zeros. The report cover does not use this at all. It has its own helper that builds "YYYY-MM-DD HH:MM" from isoSavedAt, and falls back to "Not saved" when that returns empty. So the cover and the headers disagree.

I'll have the cover call savedAtText directly and drop its private helper. For that to work, savedAtText has to handle the unsaved case. I'll treat "all eight fields zero" as unsaved, using std::all_of, and return "Not saved". That gives every page header the same fallback. A partially zero stamp still formats as before. A test should check that an all-zero image puts "Not saved" on the cover. It should also check that a real stamp gives the same text on the cover and in the header.